The make-data script, or the tools it drives, should also produce the crosshatch texture bitmaps that ship with the project. Today only the five unit-model .poly files are generated. The bitmaps should be reproducible from the tools like the models, and the regeneration test should guard them.

The regeneration test runs the make-data script into a scratch directory. It compares each shipped file with what the tools make now and counts the comparisons. It then expects at least 5 comparisons and checks that the five unit models exist: sphere, icos, tpot, penny3 and bunny. Nothing checks the xhatch1 to xhatch4 .bmp textures, so if their generation drifts or breaks, this test stays silent. I raise the floor to 9 and add those four bitmaps to the list that must exist. I also rename the loop variable from model to file, since the list now holds more than models.

This probably goes with moving the texture loading to a path that prints its own lines. The viewer end-to-end test can no longer require the output to equal "Loading Models...\n" exactly. It should only require the output to start with that line, because the image loader's messages arrive later. The comparison count uses a lower bound, not an exact count, so extra shipped files do not break the test.